Millisecond units are written in several places, each with its own spelling: the status indicator, the text report, the What-If spin boxes and the chart axis titles. The milliseconds unit should be rendered from one shared source so that every view uses the same form and cannot drift apart.

Today ShowInfo builds the indicator text by appending either texts::kBaudUnit or texts::kReactionUnit to display.FieldText(field). That makes kReactionUnit a private " ms" copy that only the status texts use. The report, the What-If spin boxes and the chart axes are moving to a shared units helper in text/Units.h, which takes over the old window/Units.h. Once that happens, this local constant is the last separate spelling of milliseconds. So for the reaction case I'll call WithUnit(FieldText, InputUnit::Milliseconds) and drop kReactionUnit from the status texts.

The baud branch keeps FieldText plus kBaudUnit unchanged. The shared units seem to cover kbit/s, and changing " kBaud" in the indicator would change what users see, so I leave it alone. The ternary now has to choose between two whole expressions instead of two suffixes. Any other users of kReactionUnit probably need checking before the constant goes. A test should pin the exact reaction indicator string and confirm the baud string still ends in " kBaud".